The r-subset enumeration logic is written out by hand in several places: a file-local helper in one source file, plus copies inside the covering code's ticket marking and closure check. The same is true of the number-board and wheel-row grid setup repeated in the Giocate and Sistemi windows. These copies can drift apart. One shared definition each is wanted so every caller enumerates and builds them identically.

This file keeps its own perOgniSottoinsieme in an anonymous namespace. It seeds indici with 0..r-1, calls fai, and advances to the next increasing r-subset until none is left. The covering class's aggiungi and chiude each carry an inline copy of that same loop. Rather than keep three copies, I am moving the template into the shared header next to rango and prossimaCombinazione, with a comment noting it runs in lexicographic order and takes r up to 10. The local copy here then has to go, otherwise the anonymous-namespace version would clash with the header one or shadow it. I still need to check that this file includes the header.

In chiude, the callback can't break out early, so a flag skips further tests once a covered subset is found. Edge cases to keep: r greater than n or negative yields nothing, and r of zero calls fai once with an empty set. Tests should pin down the subset order and count for small n and r, and that chiude gives the same answers as before.